When the frequency ratio is anything other than equal (2 : 1, 3 : 2, and so on), the y phase bar's readout shows only the bar's own phase, e.g. "Phase y: 0,79 rad ≈ 45,3°". For a physics class that is misleading. The readout, the bar's accessible value and the print caption should also state the y oscillation's own phase for the ratio in use. At 1 : 1 or any equal pair they stay as they are.

Right now the header declares a static ScrollReadout::text(const ControlLayout&, int) that formats amplitude and phase without any frequency ratio. It also declares a static isAmplitude. The text cannot depend on the ratio because the class never knows it. I want the readout to hold a reference to the ratio in use, passed into the constructor next to the window and screen. Its text then becomes a const member taking the QScrollBar itself, so it can read the slider position and look up the bar's row. The formatting moves into free functions (barText, yOscillationPhaseText) that take numerator and denominator. That lets the print caption and the reading aid share them.

The accessible interface has no readout of its own. It finds the window's ScrollReadout and falls back to a 1 : 1 text if none is found. Whatever builds the readout has to pass the ratio, so that construction site probably needs a look. The ratio is the one in use, not what is typed into the fields. A refused denominator such as 2 : 0 after 2 : 1 should keep the 2 : 1 text. Tests should cover 2 : 1, 3 : 2 and 3 : 1 past a whole turn. They should check that 2 : 2 adds nothing, that the x phase is unchanged, and that the refused ratio is ignored.